The R9555 processor's handler and the LED device handler each keep their own record of what the pages were told, and each has its own idea of when a command may leave. Neither keeps the processor's state block aside while a request is outstanding. Both should follow one common rule on changes: commands are counted by kind and may be held back, the processor can be asked for its state, and the state block before a request can be restored. Without this, the pages can show a change the processor never confirmed.

Today Analyze_R9555_MData holds its own ToldRefreshes m_told. Its Fresh passes every refresh with data to KeepTold, which keeps those that tell the pages state into that record, and then emits it. Send and SendLong always emit. The LED handler is built the same way, so the replay and the told-state logic are duplicated. Neither handler has a hook for deciding whether a command may go, or for undoing local state when a request is not confirmed. The plan is to move that rule into the AnalyzeMachineData base. The told record and the Keep and MayGo calls then belong to the base, and each device only supplies what differs. That means overrides for ReplayState and Fresh, and a KeepTold that writes into a record the base passes in, so the base can decide which record it fills. I prefer this to copying a gate into each handler, because both handlers would carry the same rule again.

For the R9555 the device-specific parts are these. KindOf counts CmdLongData as Other, because a caption transfer reports its own end. It counts CmdFactoryReset and CmdFunction as ChangeToldApart, because the system page follows those. Inquire sends CmdInquiry. SetStateAside copies *m_state into a new m_stateAside, and PutStateBack copies it back and clears it, doing nothing to the state if none was set aside. The record's m_ip may now hold the MAC text while the processor has no address, so I am updating the comments on ip() and SetIp to say so. I still need to check what the base does with commands sent while at a MAC.

Tests should pin down the KindOf mapping and that other commands fall through to the base. They should check that PutStateBack restores the block and is harmless without a prior SetStateAside. They should also check that MayGo blocks both Send and SendLong.